When a backup task is confirmed with OK, the backup file name is accepted even if it climbs out of the chosen directory, for example "../shop.sql". Such names should be refused with a clear message in the user's language, the form should stay open, and focus should return to the file field.

The form's OK check already rejects incomplete tasks by showing a message box and keeping the form visible, and the tests drive that path through helpers like complete(), showWith() and clickOkExpectingBox(). A file name that steps into the parent directory is probably just joined onto the directory today, so the backup lands outside where the user pointed it. I want the same kind of refusal for it, reusing the existing message-box flow rather than silently stripping the dots. Silently changing the name would hide the problem from the user.

Besides "..", path separators inside the name probably deserve the same treatment, but that still needs a look. The message text needs an English and a German form. The test sets backupfile to "../shop.sql". It checks for "is not allowed" first. It then switches m_texts.Language to 1 and checks for "nicht erlaubt". It also checks that the form stays visible and that focus goes to the tbkfile field.